When a request breaks one of the web service's limits while its head is read (a line over the allowed length, a body length that is too big or not a number, or a body sent in chunks), the connection just closes with no answer. A browser user sees a dropped connection and has no idea what went wrong. Such requests should instead get a short page that says why they were refused, with a fitting status code, such as "too large" for an oversized form. The connection should still close afterwards, because the bytes that follow cannot be told apart from the next request.

Today `RequestHeadReader::Feed` returns `Step::Refused` in two places. One is when `line_` has already reached `kMaxRequestLine` and another byte arrives. The other is when `TakeHeaderLine` returns false. That happens for a `Transfer-Encoding:` header, an empty or two-word `Content-Length`, a non-digit inside it, or a running value over `kMaxBody`. The caller only learns "refused", so all it can do is close. To answer with a reason, the reader has to record which limit was broken and expose it next to the step.

I'll change `TakeHeaderLine` to return an optional refusal kind, empty when the line is taken. That keeps a single return value rather than a bool plus a separate output. A small `Refuse` helper stores the kind and returns `Step::Refused`, so the line-length path and the header path both set it the same way. The stored field needs some default. It only means something once `Feed` has said `Refused`, and `Reset` already rebuilds the reader, so a stale kind cannot carry over to the next request.

One ordering detail matters now that the kinds differ. The current loop checks each character and the running length together. A value like many nines followed by "x" would pass `kMaxBody` before reaching the "x", so it would count as too long when it is really not a number. I'll check that the whole word is digits first, then accumulate. The tests should map every header case to its exact refusal kind: over-limit values, negative values, trailing letters, empty values, two numbers, chunked bodies, and the overlong header line. They should also include the long-digits-then-letter case. The service side needs a reply per kind, and the header comment has to stop saying these requests just end the connection.